The main window carries the whole camera by itself. It holds the device list, the watch for cameras that come and go, the choice of device and the fallback to the first one that works, the camera's problem text, its controls, its lock (including a lock kept aside while the camera is away), its chosen mode and the settings dialog. All of that sits beside playback, snapshots, the time-lapse and the status bar, and the window is hard to read and to test. The camera's life should be owned in one place. The window should keep behaving exactly as it does today: lost-camera messages, lock toggling, the settings dialog, and time-lapse and Snap refusals.

Today TFormMain owns everything about the camera directly. It keeps deviceList_ (a TSysDevEnum) and deviceWatch_ (a VideoDeviceWatch), plus a signal, VideoDevicesChangeReported, that is emitted on the media framework's thread and answered by VideoDevicesChanged on the window's thread. It has SelectDevice and SelectFirstWorkingDevice. It keeps cameraName_, cameraPath_ and cameraProblem_, with ShowCameraProblem taking an HRESULT and a detail string. For controls it holds cameraControls_, cameraLock_, lockedCamera_, lostLock_, cameraMode_, cameraModeCamera_ and a QPointer to the settings dialog. The hooks PrepareCameraSource, CameraStarted, CameraControlsLost, FillCameraModes and ChooseCameraMode handle the camera's controls and mode. That is a lot of state whose invariants cut across each other. One example: lostLock_ only means something together with lockedCamera_ and the camera's return. None of it is needed by playback or the library.

I plan to move all of it into a TCameraSession that the window owns through camera_. The window creates it in CreateCameraSession, which the constructor calls right after ConnectHandlers and before the playback, shooting and camera menu are made. The session is then wired to the device box, the graph, the status bar and the time-lapse. FormCreate asks the session to build the device list, and FormShow asks it to pick the first working device when the box has any entries.

I keep the window's public camera functions and forward them to the session: CameraLost, SnapRefusedWhileCameraLost, ToggleCameraLock, CameraLocked, ShowCameraSettings and CameraSettings. Callers such as the "Record" tab's K key and the shooting view then need no changes. I also expose CameraSession() for code that wants the devices, controls or modes. I prefer this to passing the whole window into the session, because the session should not depend on TFormMain. The window hands it narrow connections instead. The cross-thread device-change signal moves with the watch, so the window no longer declares it.

One thing stays with the window. When the camera is lost, a Snap's frames still being averaged must be dropped, and a running time-lapse must stop, each saying why. Those belong to the window's averaging_ and TimeLapse. So I add CameraWasLost(const QString& problem) for the session to call, and I keep timeLapseTakenAtLoss_ on the window.

The other uses of cameraProblem_ must change with it. PresentStatusText, ToggleTimeLapse, TakeTimeLapsePicture and ShootingStatusLine now read camera_->Problem(), which returns a QString. The includes for camera_lock, hresult, capture_mode, optional, QPointer, camera_control, sys_dev_enum and device_watch can leave the window's files, and the forward declarations of CameraControls, TSysDevEnum and VideoDeviceWatch go too. The camera menu (CreateCameraMenu) stays in the window's camera source file but should work through the session. I still need to check that every caller of the old private hooks and members in that file is moved over.

The edge cases are where the old code was subtle. A locked camera is lost and comes back: if it still holds the lock, the lock is restored, and otherwise the status bar says the lock was lost. A mode chosen for one camera must not be applied to another. A lost camera that returns must restart its live view. At start, a camera that fails must fall through to the next one. Tests should pin these down: the status text while lost equals the problem; Snap and the time-lapse refuse with that text; a loss during averaging or a running time-lapse ends them with a reason; and lock state survives a loss and return. They should also check that CameraSettings() is null once the dialog closes.